When I recall a slot pad, or reopen or reload a session, the siren's preset screen shows the factory preset's name instead of the sound actually playing. It should show "S1".."S4" after a slot recall, and a restored session should name its sound as it was saved.

Today the editor calls showActivePresetName in its constructor, in refreshPanelsFromEngine, and after a slot pad press in routePad. That call always shows currentPresetName, the factory name. So a recalled slot or a restored state is mislabelled. I want the name itself kept with the session, so the panel needs a way to name a sound directly and set currentPresetName. It also needs a callback, fired whenever a name is shown, so the editor can copy the name into a processor field. The processor then writes that field as an attribute on the Siren element. When reading it back, I cap the length and treat a missing attribute as empty, so older sessions still show the factory row.

I would rather hang this on the panel's single showPresetName path than patch each caller, since every name shown gets recorded that way. The refresh after a state load must not overwrite the stored name with the factory one. So the editor shows the stored name when the state is loaded, and falls back to the factory name when it is empty. A pad press with an invalid slot probably should leave the name alone. A test should pin down that a fresh processor ends up holding "CLASSIC WAIL" and that the session still saves the same as the reference.